When the Direct3D 11 device is lost or restarted, every handle that owns GPU objects has to let them go before the new device exists and has to get them back afterwards. Vertex buffers, index buffers, shadow maps and shaders should all come back working. Buffers should be refilled from the copy kept in system memory, and shadow maps should be set up again at their old size and depth. If one buffer cannot be made, the failure should be logged and the rest still rebuilt, not the whole restore abandoned. Otherwise a device reset leaves dangling or empty resources.

The restart path goes through two backend entry points. Graphics_D3D11_ReleaseHandleDeviceObjects runs before the new device, and Graphics_D3D11_RecreateHandleBuffers runs after it. An earlier test already covers a failed restart rebuilding nothing. There is no check yet that each handle kind is handled on the success path. Vertex and index buffer handles, shadow map handles and shader handles each keep their device objects in a GraphicsBackendObjectData reached through PF. A kind that is missed in either pass leaves a stale object after a reset, or a null one.

I want one test that builds one handle of each kind and then runs the full cycle. For buffers I fill the handle data directly, because that is the shape a real load leaves behind. The vertex handle gets a 12-byte stride, 4 vertices and a pointer to a system-side array. The index handle gets 2-byte indices, 6 of them and its own array. The shadow map is 64 by 64 at 16 bits, set up once through Graphics_D3D11_SetupShadowMap. The shader is created from a small DXBC-tagged blob. Using the shadow map data type and its setup call needs the shadow map header included. Vertex and index buffers have no device object until the first recreate pass. That is worth a comment, so nobody reads the first loop as checking an earlier creation.

The core assertions are symmetric. After the release pass, every slot in each part's Object array must be null, not just slot zero, because a shadow map probably holds more than one object. After the recreate pass, slot zero of each part must be non-null again. I clear the recorded fake calls before the second recreate so that only those calls are counted. Then I check that exactly two CreateBuffer calls happen. The vertex call is 48 bytes with bind 0x1, and the index call is 12 bytes with bind 0x2. Both use usage 0. Two UpdateSubresource calls must follow, with boxes spanning 0 to 48 and 0 to 12. Those calls are what prove the buffers are refilled from the system copy and not left empty.

The failure case matters as much. I make CreateBuffer fail with E_OUTOFMEMORY and run release and recreate again. The recreate must still return 0, so a buffer failure does not abort the pass. Both buffer failures must be logged, with the vertex-buffer message and the index-buffer message. The shadow map and the shader must still have their objects. This pins down the choice to log and continue per handle instead of failing the whole restore. One bad buffer should not leave the render targets and shaders missing too. Whether the restore code really behaves this way still needs a look against the implementation, and the test will show it.

Teardown has to leave global state clean for the other tests. I release the device objects once more and remove the shader handle with SubHandle. I terminate the three handle types this test initialized. Last, I set GraphicsAPIType back to software and unregister the D3D11 function table, the same as the neighbouring test does.

I am deliberately not asserting shadow-map creation calls by name. Their exact sequence is more likely to change than the buffer path, and the non-null object check already catches a shadow map that was never set up again.